A boardsim report does not say how much board time a run took on the PM timer, or which wait it was in when it hung. It also cannot say whether the dxe driver found the timer HOB when a run hangs. The summary and the JSON also decide that answer separately. Both outputs should report board time and give one consistent timer-HOB answer, including for hung runs.

Today the JSON works out `timer_hob_found` inline. It is null without a HOB list, false when a measuring interval exists, null whenever the run hung, and true otherwise. The summary prints "found" only for runs that did not hang. That gives two copies of the rule, and a hung run without a measuring interval never gets an answer, even when its accesses show one. The driver touches no hardware before the timer start-up, and the start-up touches none while looking for the HOB. So if the SPI bring-up was reached (spiState is not NotChecked), the HOB was found. If some other access came first, the measuring interval began, so the answer is false. Only a run that hung before any access stays unknown. I'll declare one `TimerHobFound` returning `std::optional<bool>` next to the report functions, and have both outputs call it. The summary can then also print "not found, so the measuring interval began".

`RunReport` also needs to carry the run's board time, which means including the timer header here. Main has to observe the board, finish the timer with the hung flag, and store it in the report. The summary, the JSON's `board_time` and the hung message then read it from there. Tests should pin down tick counts, including across the counter's wrap, the per-wait entries, `hung_in`, a run with no timer reads, and the timer-HOB answer for runs that hang early.